The editor has no undo or redo: a wrong colour, a mistyped channel or an accidental "restore the default" can only be fixed by hand. We want a step history where each step is named in the Edit menu ("Undo Pad B2 colour", "Undo open preset"). Repeated typing into one field should collapse into one step, and the names should follow a language switch. We also want a way to see, setting by setting, how two settings images differ, both in the app and as `mavuctl diff A B`. That command should follow diff(1) exit codes: 0 when the images are equal, 1 when they differ, 2 on trouble.

Today the model holds one settings image, and every edit overwrites bytes in it. The setPadInfo, setBQMInfo, setWalkingBeltInfo, setCurveInten and setLum calls, and whole-image operations like setImage and initDefaultData, change it with nothing to step back to. This test file covers the model and mavuctl, and it has nothing about history or comparing images, because neither exists yet.

I will build both features on one primitive: a comparison of two images that yields one difference per setting the user recognises. A pad's colour counts as one setting even though it spans three bytes. Each difference carries its control, its index, its key, its byte offset and length, and readable left and right values. The history can then name a step by finding which settings changed between the image before and the image after. The compare dialog and `mavuctl diff` print the same list. I prefer this to hooking names into each setter. Snapshotting imageBytes on the model's imageChanged signal catches every edit path, including QML and setImage. The diff then tells me what the edit touched, so no setter needs to know about history.

Naming follows from the diff. If one setting changed, the step is "Pad A3 note" or "Knob B2 channel". A pad's number is called a note, CC number or program according to its type. If several settings changed, it is "several settings", which covers setLum touching many pads. Batch actions such as the function page filling a bank wrap their edits in a begin/end group, or in a scoped Group, so they become one named step. Open preset, get from hardware, restore default and restore backup get the same treatment. Two edits in a row merge only when they touch the same single setting. If an edit merges back to the starting image, the step vanishes. The names stay untranslated ids in the steps and are translated when read. That way, a language switch renames existing steps rather than freezing them.

There are several edge cases. Undo and redo themselves write the image, and that write must not record a new step. A fresh edit after an undo must drop the redo branch. An endGroup without a matching begin should warn, not crash. Images of the wrong size, like a short or corrupt file, compare as all-default rather than indexing out of range. For the CLI, "-" means the controller and anything else is a preset file. The same preset saved as .stm and .syx must compare equal, since framing and firmware version are not settings.

MainWindow also has to change. It creates the history after initDefaultData, so the defaults are the starting point and not a step. It exposes the history to QML, retranslates it on currentLanguageChanged, and wraps the backup restore in a group. mavuctl gets a diff subcommand with usage text.

The tests should pin down several things. The exact text of the diff lines for one edit per kind of control. Taking every difference across must turn one image into the other. The undo label for each kind of edit and group, and the step count: merged typing takes one undo, typing back to the original takes zero, and two fields or two pads take two. Undo must return to the exact start bytes without adding to the undo stack, and redo must restore the exact after bytes. An edit after an undo must clear redo. A language switch must rename the label both ways. mavuctl diff must return exit codes 0, 1 and 2, with the stdout lines, and a single-line stderr message when it returns 2.